When a long table opens, the first rows paint late. The row count that starts as soon as the first block arrives reads all of an index, and it competes with the work of showing that first screen. The count matters only for scrolling far, so it should wait a short while after the first block. Then the first rows appear promptly, and the total still arrives soon after. A new filter or a refresh asked for during that short wait should still be honoured.

Today the worker in Run waits on Ready until it is stopping or Jobs is non-empty, then takes Jobs.front(). In Arrived, the first block that lands when neither counted_ nor counting_ is set enqueues a Count job at once. A count over a long table therefore starts right behind, or alongside, the fetches that paint the first screen and slows them. I want the count to carry a time before which it must not run. Work queued behind it that is already due should be allowed to run first.

I give Job a NotBefore time point that defaults to the epoch, so every existing job is due immediately and keeps its place in FIFO order. The worker loop scans Jobs for the first entry whose NotBefore is at or before now and takes that one. If none is due, it does one of two things. With an empty queue it waits plainly on Ready. Otherwise it uses wait_until on the earliest NotBefore, since an Enqueue can wake it sooner. It erases the chosen entry rather than calling pop_front. Stopping is checked on every pass. I prefer this to sleeping inside the count job itself, which would hold the worker and block the block fetches. I also prefer it to a separate timer thread. The delay value becomes a class constant, CountDelay, set at 50 ms. Arrived passes now plus CountDelay, and Forget is spelled out as false.

A test should check three things. First, a block fetch enqueued after a delayed count runs before it. Second, the count still runs once its time passes with nothing else queued. Third, stopping during the wait returns promptly. The header comment says a re-asked count (a new filter or refresh) supersedes the delay. That path probably lives in the enqueue logic for a forced count, and I still need to check it.